The R2004 page reader for the "AcDb:AcDbObjects" section still calls an R2004-specific `unique_pages` helper. Page deduplication is now provided in a shared, container-generic form, and this call site should use that form. The list of pages it produces, with their sizes read from each page header, must stay the same. Otherwise there are two deduplication paths that can drift apart.

Today `r2004_pages` reads the section map and looks up "AcDb:AcDbObjects". It asks `dc::r2004::unique_pages` for that section's pages and gets back records that carry an `address` directly. For each record it copies 32 header bytes at that address and recovers the data size as word 2 XOR 0x4164536B XOR the low 32 bits of the address. It then slices `size` bytes after the header into a `Page` with `info.max_page_size`. The generic `dc::unique_pages` in the paged header takes the page-ref list, the location map, and member pointers for how to read a page number from a ref (`PageRef::page_number`) and an address from a location (`PageLocation::address`). That lets the R2004 and R2007 containers share one implementation rather than each keeping its own.

I am switching the call to pass `info.pages`, `*pages`, those two member pointers and `c`. Each result now exposes its location as `placed.where`, so I pull `address` out once and use it in all four places. The arithmetic stays as it is, including the 32-bit truncation in the XOR. Whether the old r2004 helper still has other callers, and whether to delete it, needs a look. A test should check that a sample R2004 file yields the same page count, byte contents and sizes as before, and that duplicated page refs are still dropped.